The customer report has an on-page column headed "City, State" with the key "CityState". Its values come from `cityLine(row)`, so the heading and key don't describe what the column shows. Rename the column's title and key to match the city line, so the report reads correctly and anything looking it up by key finds it.

In `customerReportColumns`, the `cityState` column is built with `Column::text` using the title "City, State" and the key "CityState". It is placed at 195 with width 110 when on page, and is marked `onPageOnly`. Its `compute` lambda returns `cityLine(row)`, so what the column holds is the city line. The header and key promise more than that. I'll change the title to "City" and the key to "CityLine" so both match the computed value. Position, width, the on-page-only flag and the compute function stay as they are.

The key is a string, and other code may refer to "CityState": lookups, saved layouts, styling or tests. I need to search the project for that literal and update it. I also need to check whether `cityLine` can ever include the state, in which case "City" would undersell it. A test should check that the on-page column list has a column titled "City" with key "CityLine" at 195. It should also check that the column is absent or zero-sized in the off-page layout.